The tarot view's text report is always empty. Saving it as text overwrites the chosen file with zero bytes, and printing it does nothing useful. Yet the card interpretations are already available in the text base. Saving or printing should instead produce the reading of the current spread: each laid card in arcanum order, captioned with its name and whether it is upright or reversed, followed by its interpretation lines indented. When no card is laid, the report should say so. The reading must still work after the view has lost focus and dropped its text base.

Today TTaroFrame overrides SaveAsTextClick to run SaveReport on an empty model. BuildReportModel does nothing and BuildReport makes an empty QStringList. PrintAsTextClick refuses when there is no picture and otherwise builds that same empty report. The frame already loads a TTaroBase from the TaroText entry in LoadFiles, and it keeps CardStates, in which a positive value means an arcanum lies upright, a negative value means reversed, and zero means not laid. The reading is therefore just a matter of composing these. I will drop both click overrides so the common view-command path handles save and print, and implement the two report hooks. I'd rather put the composition in a free function, SpreadReading, taking the states and an optional base, so it can be checked without a frame.

The catch is focus. FrameExit probably resets TextBase, so a save issued after the frame loses focus would find no base. I will remember the text file name in LoadFiles and have BuildReportModel reopen the base when it is missing. The reading walks arcana 1 through kArcanaCount and skips those with state zero. The caption is ArcanumCaption plus ": прямо" or ": перевёрнуто". The upright text is Texts(n) and the reversed text is Texts(22 + n), each line prefixed with two spaces. If the base is null, only captions are written. If nothing is laid, the single line "Ни одна карта не выложена." stands in.

The test copies taro.dat into the folder and lays two aspects that give XIV upright and XV reversed. It calls FrameExit before saving, so the reload path is exercised. It then compares the saved bytes against the expected lines built from the same base, with XIV before XV even though the aspects were given in the opposite order. It asserts there is more than just the two captions. Clearing the aspects and rebuilding should give the "no card laid" line.